In the title screen's pack frame, a player can only choose a pack and press "OK" to start it from the beginning. The only other way to reach a later level is to type its password. Players want to pick the pack, see its levels and start one of them directly. The help area in the menu should also react to a left click by turning to the game's rules, and then page through them.

Today the pack frame (Frame3) has just Command4 ("OK") and Command3 ("Cancel"). Starting at a given level goes through passwordEntry and the frame loop, and the help area Picture1 only updates the status line. I'm adding a "Levels…" button to that frame, built in buildControls next to OK and Cancel. It loads the chosen pack the same way "OK" does and then opens a level choice. I won't start play from inside the dialog's click handler. Instead I'll store the pick in an optional chosenLevel_, and frame() starts it once the wait is over and quit_ is not set, just as a password start goes through the loop. Keeping it optional means "nothing chosen" stays separate from level 0.

The level choice and the board's first-levels notes both need the player's own folder, so I'm pulling that out of progressStore into playerFolder(). It is the user data folder, or the program folder when that is empty and the folder is writable. progressStore will use it as well, so the progress lookup stays the same. For the help area I'm extending clickLink so a click on Picture1 calls helpTyper_.click(), and I'm updating the pointAtLink comment to match. Tests should cover these points. Cancelling the level choice starts nothing. A chosen level starts exactly once. Quitting while a choice is pending does not start play. The progress folder is the same as before.